When several termination signals arrive just as the event loop ends, only one of them is reported afterwards and the rest go unmentioned. Every signal that arrived before the late-signal handler takes over should be reported, in arrival order, so the log and standard error account for all of them.

Right now AnswerLateSignals disables the notifier, prepares the handler's text for each signal, marks the state as late, and then returns TakePending(). That gives back a single int, the first pending signal, or 0 when there is none or no notifier. The pipe can hold several bytes from signals that came after the loop's last turn. TakePending probably reads what is there and keeps only the first, so later arrivals are lost. Calling it in a loop would not help if it drains more than it returns. Instead, I make AnswerLateSignals read the pipe itself in small chunks until read returns 0 or less, and return every byte as a signal number in a std::vector<int>. That needs the vector include here. With no notifier it returns an empty vector. I need to confirm that ReadFd is non-blocking, or this loop could hang.

The caller in main then loops over the result and says each signal. It drops the old "only if not Ending" condition, and while Ending it also says a second signal instead of silently ignoring it. A test should send two or three signals after the loop ends but before AnswerLateSignals runs, and check that each one is said once and in order. It should also check that the result is empty when nothing is pending or when there is no notifier.